BrevixC_SYS_SetNICMode reports success even when its register write to the tester never goes out. A caller then believes the NIC mode changed when it did not. It should return 0 when the write is not sent, and 1 when it is sent, for both enabling and disabling.

The send-failure tests already check that host-sending switches and EEPROM reads report failure only when their frames actually fail to go out. The NIC mode setter needs the same check. I want it to return 0 when the frame writing register 0x41000010 is refused. Once the refusal is lifted, it should return 1 for both mode 1 and mode 0. So the setter has to propagate the result of its send instead of returning success unconditionally. Its implementation still needs a look to see where the send result is dropped.

The test uses the existing Refusal helper with FirstRegisterIs on 0x41000010. Inside that scope it expects 0, and afterwards it expects 1 for both values. That pins down that the refusal affects only that one call and that later sends recover.

While I'm here, I'm replacing HandleTheRepliesSentSoFar's hand-written BVT_Read of 0x41000004 with bench::HandledByTester(). That helper probably wraps the same ordered-reply synchronisation, so the tests stop repeating the register address. I need to confirm it exists with those semantics.